Some files are refused because their name is reserved for temporary files, but the translated reason table has no entry for that case. Users therefore get no readable Dutch, English or Danish explanation. This needs a message in all three languages, both as a bare reason and as a full sentence naming the file.

The kReasons table pairs each Dutch reason string with English and Danish versions. Entries come in two forms: a bare predicate such as "is geschreven, maar de map ervan kan niet op schijf worden vastgelegd", and a full sentence with the file name as %1, such as "het bestand \"%1\" is een koppeling". A reason for a name reserved for temporary files probably now comes from the file-writing code. If its Dutch text has no matching key here, the lookup probably falls back to the Dutch or shows nothing useful. So I add both forms, following the grouping that is already there. The bare predicate goes among the other write-outcome predicates, before the work-folder section. The "%1" sentence goes next to the "is een koppeling" entry, since both reject a file for what it is rather than for an I/O failure.

The Dutch key has to match, character for character, whatever string the calling code produces. That code still needs a check, because one mismatched word breaks the lookup without any error. The Danish keeps the comma before "der", as Danish relative clauses normally take. A test should reject a file with a reserved temporary name and check that the English and Danish texts come out, with %1 filled in for the sentence form.